After a file is saved, for example an image in the Pictures folder, the user has no quick way to find it. The program should be able to reveal the saved file in the desktop's file manager. Windows need to trigger this through the same shell they use for web pages and mail, so tests can check it without opening a real file manager.

The Shell interface in namespace platform covers two outside actions today. openWebPage opens a page in the browser, and openMail opens a "mailto:" address with the desktop handler, falling back to xdg-open. DesktopShell does the real work, and RecordingShell only stores the readable addresses in `opened`. A platform::showInFolder helper probably already exists in its own header. Windows could call it directly, but then tests would pop up a real file manager and could not check what was revealed. So I'll add a pure virtual showInFolder(const QString&) to Shell. It takes a plain path rather than a QUrl, because the input is a local file and not an address. DesktopShell forwards it to platform::showInFolder.

RecordingShell gets a separate `shownInFolder` list instead of reusing `opened`. Mixing file paths with addresses would make assertions about either one ambiguous. The method returns void, like the helper it wraps, so there is no success flag to fake. Every other Shell subclass now has to implement the new method, so I need to check for any. A test should save a file through a window and assert that its exact path appears in shownInFolder, and that `opened` is left untouched.